When a phone call is logged with a promise to return the item, the promise does not reach the call's notes in the loan file. The Windows program keeps that promise among the call's notes, so after a round trip through disk it is lost to anyone reading the file there. The timeline should also title a call with a phone as "Ligação: (11) 98765-4321" rather than in parentheses.

Today RecordContact, for a phone contact, marks the call as registered, fills in the phone if none is set, and appends only the contact's text to the Fonema's Obs. A promised date on the contact goes nowhere in that section, so reading the loan back gives the notes without it. The Windows program keeps the promise as a line in those same notes, so I append one more line, "Prometeu devolver em " followed by the short date, after the text and only when the contact has a promise. Putting it in Obs rather than in a key of our own keeps the file readable by the Windows program. The disk round-trip test should pin the order exactly: the spoken notes first, then the promise line.

The timeline title for a call with a phone changes to the "Ligação: phone" form. That lives in the timeline code, and both the LoanTimeline test here and the TimelineWindow test expect the new text. I still need to check whether the extra promise line now also shows up in the call's note text on the timeline, and whether correcting the note through AskNote keeps or drops it. Reading the promise back through PromisedDate probably does not rely on this line, but that needs a look too.